Edit fields across the forms set their input behaviour with bare magic numbers passed to setTag, such as 15 for menu-code entry. Readers have to guess what each number means, and the numbers can drift from what the comments say. We want every input kind named, so the intent can be read at each call site.

Right now this form's constructor calls edtMenuCode->setTag(15) and relies on a trailing comment to say that the field accepts letters, digits and '-', typed in Latin. Other forms use 11, 13 and 14 the same way. The meaning of each number lives only in whatever code reads the tag, probably the shared input handling, and in these scattered comments. I'm moving to named FieldTag values in FieldKeys.h. This file then includes that header and passes FieldTag::Code in place of 15. I'm not adding a per-form enum or a local constant, because the same tags are shared across many forms and should have a single source of truth.

Behaviour must not change, so FieldTag::Code has to map to exactly the value the tag consumer expects for code entry, which was 15. setTag presumably takes an int, so I need to check whether FieldTag is an unscoped enum or needs a conversion. The other call sites get the same treatment: Digits for 11, Letters for 13, YesNo for 14. A test should pin down that each FieldTag value equals its old number.